Placing a poster currently reports its outcome as a struct with a `placed` flag and an error string. A caller can read `notDeleted` or skip the error without noticing the poster never went in. Failure should be reported the way other fallible operations in the codebase already report it. Callers should then have to face failure before they can reach the success details.

Today PlacePoster fills a PlaceResult. The fields are `placed`, an `error` string set only on failure, and `notDeleted`, the old posters that could not be removed. Every early return sets `error` and hands back the half-filled struct, including the `fail` lambda, which first removes the temporary file and the journal. Nothing stops a caller from ignoring `placed`. The helpers PlacePoster calls, WriteJournal, WriteNewFile and MoveIntoPlace, already return Result<void>. The return type is the odd one out. I'll return Result<PlacedPoster>, where PlacedPoster keeps only `notDeleted`. Failures become `Failure{error}`, and the success value is built from DeleteReplaced. A poster that is placed but leaves an old poster behind is still a success, with a non-empty list, not a failure. That split is the reason `notDeleted` doesn't belong in the error.

ImportCommand::Run should test `!placed`, read `placed.error()`, and reach the list through `placed->`. The killed-change tests call PlacePoster only for its side effects. They probably need `static_cast<void>` in case Result is marked nodiscard. That's worth a look. Tests should pin down two cases. On a failed write or move, the result carries the error and the slot is left as it was. A successful placement whose replaced file couldn't be deleted returns a value with a non-empty `notDeleted`.